dvrsynth can only build disk images where everything on the disk belongs to one recording. Real recorders often leave an older recording sitting on the disk past the end of the current stream. Recovery code has to cope with that leftover, so it needs to be testable. I want the command line to be able to plant such a leftover. It should be a recording from a day earlier, starting at a disk packet I choose beyond the stream's end. Its length should default to 5 seconds and be adjustable. The JSON summary should report which disk packets the leftover occupies.

Today main parses the options, runs the recorder and prints a one-line JSON summary. The summary has the image, disk_bytes, packets, stream_length, frames, events and audio_seconds. Nothing on the command line reaches the recorder's new older-run fields, so a user cannot ask for a leftover recording. The result's olderRunFirst and olderRunLast are never reported either. I need two new options, matching lines in kUsage, and an extra field in the summary.

For --older-run I reuse the number(n) helper and reject anything that is not positive. That matters because zero is the recorder's "none" value. For --older-seconds I read the value and convert it with atof, rejecting lengths that are not positive. The usage text gives 5 as the default, matching the default in Options. I keep the CLI check on the packet minimal on purpose. Whether it lies past the stream's end with a gap, and whether the copy fits in the disk's capacity, only becomes known once the stream length is computed inside Record. So that check lives in the recorder, and its error message reaches the user through the existing failure path. If --older-seconds is given without --older-run, it just sets a length that goes unused, which seems acceptable.

The summary gains "older_run":[first,last], two unsigned long long values cast from the result. When no leftover is requested, both stay 0, so the pair is always present and consumers need no special case. The recorder test already pins the rejection at packets 5 and 2000 on a one-cylinder disk. A CLI-level check should confirm that a valid placement prints the expected first and last packets. It should also confirm that nonpositive values for either option produce the usage error. Whether --truth should also write out the older frames probably needs a separate look.